The FTP server dialogs reach into the whole program-wide state object only to read the program folder and to pass an add/edit flag. They also copy every connection field into global variables that nothing needs. This couples two small dialogs to a large shared blob, so constructing or testing them means building the full state. I want the FTP list dialog to depend only on the program paths it actually needs. The single-connection dialog should need no shared state at all. Whether it is adding or editing should be its own business.

Right now both FtpServerDialog and FtpServerListDialog take a ProgramState& and keep it as data_. The single-connection dialog uses it for one thing only. In showEvent it compares data_.ftp_dialog_mode against two magic constants, kModeAdd (6) and kModeEdit (7), to choose the window title, the button text and the Add defaults. The list dialog sets that byte before running the child dialog. It reads data_.path_program to build an FtpServerList. After a successful add or edit it also writes ftp_title, ftp_address, ftp_port, ftp_login, ftp_password and ftp_folder back into the state, and onEdit clears them first. Inside this file those globals are written and never read; the list is persisted through FtpServerList itself.

The cause is simple: the mode is a piece of state that belongs to the child dialog but is parked in a shared object. So I'll give FtpServerDialog a public mode member of a scoped enum with None, Add and Edit. The list dialog is the only owner that changes it, and it sets ftpServerDialog->mode right before each showing. That drops the ProgramState reference and the numeric constants, so the constructor becomes just FtpServerDialog(QWidget*). A getter/setter pair, or passing the mode into a run call, would also work. But the dialog already exposes its line edits publicly to the list dialog and to hooks, so a plain public field matches the existing style. A None default keeps showEvent from guessing if something shows the dialog without setting it. In that case neither branch runs.

For the list dialog I need only the program folder. Elsewhere in the project the state is being split into pieces: paths, run context, texts. So I'll take a const AppPaths& and read paths_.program. A plain QString copy would also do, but a reference to the paths group follows what other callers are moving to. It is also cheap if more paths are needed later. The header can forward-declare AppPaths as a struct instead of ProgramState. The mirrored ftp_* writes go away. I should still search the project for readers of those fields before deleting them from the state. I'm fairly sure they are dead, but that needs a check.

The edge case to watch is ordering. In onAdd the mode must be set before ClearFields and the port default, and before hooks.Run shows the dialog, because showEvent reads it. In onEdit it is set before the early return when list.Read fails. A stale Edit value is harmless there, since the next action sets it again. The reference member means the AppPaths must outlive the dialog, so whoever constructs it should pass a reference into a long-lived state.

Other places need to follow. Every construction site of FtpServerListDialog must pass the paths group, probably data.paths. UpdateDialog is getting the same treatment, taking Settings and RunContext, and the store and fixtures move to data.paths.program and data.run.task_name. Those belong to the same split of ProgramState and should land together so everything compiles.

For tests, I'd build a FtpServerListDialog over a temporary AppPaths folder with the run hook stubbed. Then I'd check that onAdd leaves the child in Add mode with "Adding a new FTP connection" and "Add" once shown, and that onEdit yields "New FTP connection settings" and "Save". I'd also check that the connection is written to the list file under paths.program. A freshly built FtpServerDialog should start in None.